Line drawing across the data-structure and curve screens is written many different ways. Some calls wrap each line in a one-off guard lambda, one screen keeps its own private relative-line helper, another uses a graphing routine, and a few calls have no guard at all. The result is noisy and easy to get wrong. I want one consistent, readable way to draw a guarded line segment, given either by offset or by two end points, with the same colours and positions as today.

In this file the array-sum working and DrawDataArray draw their lines by wrapping DrawLineBy or DrawLineTo in a lambda passed to vb::skip. That covers the brace beside the working lines, the start-index pointer, the horizontal grid lines in the loop over y, and the vertical divider at x 200. vb::skip probably runs the drawing call and lets the frame carry on if the call fails. That is the behaviour I want to keep, but the lambda around every single line hides what is being drawn. The stack, queue, list and tree screens repeat the same pattern. The sine screen also has its own relativeLine helper, which goes through DrawBox with BoxRelative and a fixed grey.

So I am adding a shared header, common/GuardedDrawing.h, with two guarded helpers. lineBy takes a start point, an offset, a colour and an optional style, since the sine axes need style 3. lineBetween takes two end points and a colour. Each call site becomes a single, readable line. I am putting the guard inside the helpers rather than keeping the lambdas, so a caller cannot forget it. relativeLine and the graphing::line calls fold into the same helpers. I still need to check whether lineBy goes through DrawLineBy or DrawBox relative, so that the pixels do not shift. DrawLinkPointers calls drawing directly without a guard, and I will leave it unguarded. Its lines become absolute DrawBox calls with an empty fill string.

Each file needs the new include. Arguments must keep their float conversions, for example float(y) in the grid loop and the pointerY expression. Colours must stay exactly as they are, including 0 for the pointer and 3 for the grid. A test should pin down that each screen still issues the same segments with the same end points and colours. It should also check that a failing line draw does not stop the rest of the frame from drawing.